A large flat box that surrounds the camera, such as a ground or floor reaching behind the eye and past the far plane, gets culled by the view test and disappears although it is plainly in view. Such boxes should be drawn.

boundingBoxInView projects each bounding corner with gluProject and counts, for each of the six limits, how many corners fall outside. When every corner is beyond the same limit, the box is culled. A corner behind the eye projects mirrored, and its window depth comes out beyond the far plane. So a ground box from -80 to 80 around the eye has its rear corners counted as "far". Its front corners reach past the far plane and are genuinely far too. All corners then agree on the far limit, and the box is wrongly culled.

Before projecting, I will compute each corner's eye-space z from the modelview matrix. A corner with eyeZ >= 0 counts only as outside the near plane and is then skipped. A box lying entirely behind the eye is still culled that way. I could instead clip the box in eye space, but that is more than this needs. The test should add exactly this case: a box around the eye, spanning -80 to 80 in x and z, that must be drawn.